Today, clicking a layer's eye icon in the layer panel hides or shows it for the whole view, whichever replacement group is active. Users want each replacement group to be able to show or hide layers of its own, over what the document shows. Then one variant can, for example, reveal an alternate layer that the file keeps hidden while the other variants stay as they are. These per-group changes should also be listed in the group details dialog, where each one can be undone.

Right now isNodeVisible returns false when the layer's hidden flag bit is set or when the user has toggled the layer into m_hidden. toggleVisibility always flips m_hidden, so visibility belongs only to the view and no group can carry any. I am splitting this in two. documentShows keeps the current rule: the file's hidden flag plus the user's toggles. isNodeVisible then asks the active group's edits for visibilityOf(index) and falls back to documentShows. While a group is active, toggleVisibility records the opposite of what is visible now through a new setGroupVisibility. When that value equals what the document shows, it stores none. This drops the change instead of keeping a redundant override, so a second click on the eye undoes the first cleanly. With no active group, the old toggle of m_hidden stays.

I am not bolting visibility onto setGroupEdit. A group can show or hide a layer of any kind, and it may have no edit for that layer at all. So setGroupVisibility takes an optional bool, and it checks only that the group and the node exist. A layer hidden in the file can now be shown by a group. The old comment's claim that such a layer cannot be shown no longer holds. removeGroupEdit, and the dialog's close check, must treat a group that has only visibility changes as not empty. Tests should cover these cases: a toggle equal to the document's state drops the entry, a layer hidden in the file is shown under a group, the behaviour with no group active is unchanged, removing the last edit keeps a group that still has visibility changes, and an unknown group or index throws.